The engine tests only run on Linux and other XDG systems. They point the app's data folder at a temp directory with POSIX `setenv` on `XDG_CONFIG_HOME`. On Windows, `setenv` is missing and the app probably takes its data folder from a different variable. The tests need to build there and stay isolated in their temp directories.

Today each test's setup calls `setenv("XDG_CONFIG_HOME", ..., 1)` with a path from `tmp.path()`, and a few also set `VANTELO_NEARBY_IFACE` the same way. That breaks on Windows in two ways. First, `setenv` isn't available there. Second, the app probably resolves its data directory from a different variable, so the temp redirect would silently miss and the tests would touch the real profile. Converting paths with `.c_str()` also hands back wide strings on Windows.

I'll route both settings through a small test helper, `test::set_env`, which hides the platform call. I'll name the data-home variable once as `test::DATA_HOME` so each platform supplies the right one. For the value I'll pass `platform::utf8_of(path)` rather than `c_str()`, so non-ASCII temp paths survive. The same edit goes into every engine test that redirects the data folder: this one, listening changes, nearby, account, transfer, shutdown, history, bridge, phone and desktop. Each test should still end up with its config only under its own temp directory.